Sidecar handling looks for four names beside each photo: NAME.xmp and NAME.jpg.xmp, plus both in upper case. On a file system that ignores case, the upper-case names are the same files as the lower-case ones. The planner then needs extra probes and an identity check so it does not plan the same sidecar twice. I want only NAME.xmp and NAME.jpg.xmp, each planned once. That keeps planning cheaper and simpler and stops one file from being treated as two.

Right now the header reserves tags 2 through 5 for sidecars. In `sidecarPath`, the offset `i = tag - FirstSidecarTag` decides two things. Its parity chooses whether the photo's extension is dropped before the suffix. Whether it is below 2 chooses ".xmp" or ".XMP". For tags 4 and 5, `PlanSidecars` checks whether the lower-case twin exists and whether `std::filesystem::equivalent` says it is the same file. If it is, the tag is skipped. That means up to four existence checks per photo, plus one more check and an equivalence call whenever an upper-case name resolves. All of it exists to undo a duplicate that the upper-case tags create in the first place. I drop the upper-case tags rather than keep them and refine the dedupe. `LastSidecarTag` becomes 3, and the header comment now states which tag is NAME.xmp and which is NAME.jpg.xmp. `sidecarPath` then reduces to one expression: tag 2 strips the extension when there is one, tag 3 keeps the whole path, and both append ".xmp". The equivalence branch goes away.

On a file system that ignores case, a file stored as NAME.XMP is still found through the lower-case probe. On a case-sensitive one it is no longer looked for, and I accept that. Journals written with tags 4 or 5 would now fail `IsSidecarTag`, so journal reading and recovery probably need a look. A test should pin down that NAME.xmp and NAME.jpg.xmp are each planned once under their own tags. It should also check that a photo with only NAME.xmp gets exactly one sidecar plan.